Clicking or dragging on the minimap just outside the map's area moves the view anyway. A point off the left or top edge lands on a hex at the border. A point past the right or bottom edge aims at a hex that is not there. Such a point should be no hex, and the view should stay where it is.

CenterAtMinimapCursor converts the cursor position into a column and row. It scales the offset from minimapRect's corner by width and height, then truncates with static_cast<int>. It passes the result to CenterAtHex with no check. Truncation rounds toward zero, so a cursor slightly left of or above the minimap gives a fraction between -1 and 0, which becomes 0. That lands on the edge hex instead of counting as outside. On the far edges nothing stops c from reaching width or r from reaching height, so a hex past the map is requested.

I will floor the value instead of truncating, which matches how the map picks hexes. Then I guard the call with IsInside(c, r), so an off-minimap point leaves the view alone. Clamping to the edge would be the other option the code suggests, but it would keep the wrong jump. This needs std::floor, so cmath may need to be included. A test should click just outside each side of the minimap and check that the view does not move. It should also check that points just inside still center on the border hexes.